When the main window runs one of the till's own commands, the ones its local copy can answer, the command runs as a main-window action. It should run as the till's action instead, so that it behaves the same whether the till sells from the server or from its local copy. The message-collecting code in the bench programs is also duplicated and should be shared.

In `wireCommand`, every command that passes `sunucuGerekenKomut` is run with `runAction(this, action)`. Which commands count as the till's own is decided only inside `sunucuGerekenKomut`, through `kYerelKomutlar`, so the main window has no way to ask. I want a public static `yereldeCalisir(caption)` that wraps the lookup. `sunucuGerekenKomut` will use it, and `wireCommand` will use it to pick `m_satis` instead of `this` as the action's window. The check in `sunucuGerekenKomut` stays the same: outside `Mod::Yerel`, or for a listed caption, it returns true.

While I am in this class, the pair of `reattach` calls appears several times: in `yereleGec`, `sunucuyaBaglan`, `sunucuyaDon` and `yereDon`. The closing sequence `geriGeldi`/`modDegistir`/`yenile` also appears twice. I will pull these into private helpers (`sunucuya`, `yerelKopyaya`, `sunucudaDevam`) so the two paths back to the server stay identical.

In the bench programs, `shownMessages` and `throwIfMessages` are duplicated. I will move them into the shared file behind `collectMessages`. The shared version records the message detail, which the `runSatis` copy already recorded and the `runYerel` copy did not. A test should pin down that a local-copy command run from the main window uses the sale screen as its window, and that a bench message box still ends the run with a BenchError.